Re-reading a large phone folder stalls the files window. When a folder with tens of thousands of entries changes and is listed again, and the person has many rows selected, the GUI thread does the listing, parsing and sorting work, and the window freezes. The benchmark suite has no way to measure this. I want a benchmark that reproduces the case the way the real window meets it: 20,000 entries, all selected, re-listed after a change. It should report only the GUI thread's processor time against a target of under 100 ms, and it should fail if the selection is lost.

The benchmark program today runs under a plain QCoreApplication and measures the pieces separately: parseListing against a line split, people-style sorting against byte-wise std::sort, CheckFolder, and queued sends against direct pushes. Nothing puts FileBrowser and FilesWindow together. So the cost a person actually feels is never measured: a re-list of a big folder while many rows are selected. That cost is time spent on the GUI thread, and none of the existing numbers isolate it.

The work in other files moves listing and parsing off the GUI thread. ADB::list now runs listBlocking on the tool pool, and the browser builds its FileOrder, with collation keys, inside QtConcurrent::run. Wall-clock time would therefore mislead, because it includes work on the other threads. I measure the GUI thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken around each re-list, and report it through SetIterationTime with UseManualTime. That reads as "how long was the window blocked". Sleeping while the event loop waits costs no thread CPU, so waiting for the background tasks is not charged.

The window needs widgets, so main has to create a QApplication instead of a QCoreApplication. Benchmarks often run without a display, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Anyone who wants a real platform can still choose one. The other benchmarks should not care which application class they run under.

The data has to really change between iterations, or a re-list might short-circuit. I give listingText an optional version that shifts each file's size, so every iteration hands back a different listing for the same names. The default of zero keeps the existing callers' output unchanged. For each re-list I register the ls answer with the StandInTool for the phone's serial and /sdcard/Download, call browser.reload(), and run a QEventLoop until FileBrowser::loaded. Then one processEvents call drains the selection update that is posted after the reload, which is probably where the selection gets restored. That matters because restoring a 20,000-row selection in the table is exactly the GUI-side cost in question. Setup does one re-list at version zero, then selectAll on the window's table and a processEvents call, all before timing starts.

Edge cases: if the selection work breaks and names get dropped, the timing would look better for a bad reason. So after the loop I check that browser.selectedNames() still holds 20,000 entries, and call SkipWithError otherwise. Ten iterations keep the run short while still averaging out noise. The phone Device and the FileBrowser finder coroutine are built inline, so they need no controller.

For reporting, the RatioReporter already collects times by benchmark name. I print the RelistSelectedFolder time in milliseconds next to a target of under 100, rather than as a ratio, because there is no natural baseline to divide by. The check has to be optional, since a filter may leave the benchmark out. The benchmark itself pins down two things: GUI-thread time per re-list, and that the full selection survives the reload.